Text files opened for the evaluation follow whatever sits at the name. If the examinee's program leaves a symbolic link, a second name of another file, or a named pipe in place of its result file or the results table, we read from, write through, or hang on it. Such files should be refused with "File access denied", and other files left untouched.

Today OpenRead, OpenWrite and OpenAppend all go through one Open. It resolves the name without regard to case and calls ::open with the given flags. For writing those flags are O_CREAT | O_TRUNC. Only after opening does it check for a directory. So a link is followed, a hard link is truncated in place, and opening a named pipe can block before any check runs. Adding O_NOFOLLOW there would not catch a second hard name. An fstat after the open comes too late for a pipe. So I would rather take the descriptor from the platform layer (OpenRegularForReading, CreateFreshFile, OpenRegularForAppending) and keep only an Attach that stores the descriptor, name and mode.

The header comments must state the new rules. Reading takes the newest of several spellings and only a regular file not reached through a link. Writing first removes every spelling and creates the exact name, so a stale twin disappears. Appending needs a regular file with one name. Tests should cover a symlink, a dangling link, a hard link and a fifo as the table or result file. Each must fail with "File access denied", leave the other file's bytes intact and write no row. A failed delete before writing must also surface as that error.